Several places in the project decide on their own whether a piece of text is a port number or a "YYYY-MM-DD" date. This converter has two slightly different hand-written port loops and its own date-shape check. The list readers and the list exporter carry further private copies. These copies can drift apart, so one reader might accept a port or date that another rejects. I want one shared definition of "decimal port digits" and of "ISO date shape" that every format uses. Each caller should keep its current stricter rules, and no input should be accepted or rejected differently than it is today.

Today this file has `ParsePort`, a private helper that accepts 1 to 5 digits with no leading zero and a value of at most 65535. `SplitHostPort` does not use it. It runs its own loop over the text after the last colon, which allows leading zeros but rejects zero and anything over 65535. `YymmddOf` checks the "YYYY-MM-DD" shape inline. Elsewhere, the BBS Guide reader has an `IsPortNumber` that accepts any 1 to 5 digits up to 65535, including "0", and then reparses the text with `AtoL`. The list row code has an `IsIsoDate` that repeats the date check. So the project has three port checks with three rule sets, and two date checks.

The common core of the port checks is simple: non-empty, at most 5 ASCII digits, value at most 65535. That is exactly what the BBS Guide reader accepts, so I'll make it the shared function and have it write out the parsed value. Callers then stop reparsing, and `AtoL` is no longer needed there. The extra rules stay with each caller. `ParsePort` adds "non-empty and first character not '0'" on top of the shared function, so a port it accepts is always written back exactly as it was read. `SplitHostPort` adds "not zero". I considered making the shared function strict and relaxing it per caller, but the BBS Guide reader needs the loosest form. Layering the strict rules on top is the only way to keep every caller's behaviour unchanged. The date check moves out as a shape-only test, and `YymmddOf` calls it.

Edge cases I need to keep in mind: "0" passes the shared check but fails `ParsePort` and `SplitHostPort`. "00023" passes the shared check and `SplitHostPort`, but fails `ParsePort`. Six or more digits fail before any overflow can happen, because five digits fit easily in a `uint32_t`. The output value is written only on success. `SplitHostPort` returns right away on failure, and the BBS Guide reader only reads `number` after a successful parse. The date check tests shape only, so "2024-13-99" still passes, and that matches today's behaviour.

Both new functions must sit outside the anonymous namespace and be declared in the header that pairs with this file. `ParsePort` uses the shared function, so the shared function needs a declaration visible above it. The BBS Guide reader drops `IsPortNumber` and uses the shared function, and the list row code drops `IsIsoDate`. The BBS Guide reader then includes the shared header, which the list row code already includes. Any other reader with its own port or date loop probably needs a look too.

Tests should cover the shared port check on "", "0", "00023", "65535", "65536", "123456" and "12a". They should also check that `ParsePort` rejects "0" and "023", and that `SplitHostPort` rejects "h:0" but accepts "h:023" as port 23. For the BBS Guide reader, a "host:port" address and a separate port column should give the same ports as before. For the date check, "2024-01-31" should pass and wrong lengths, misplaced dashes and non-digit characters should fail.